The settings-path helpers in this file are spelled in PascalCase, which makes them look like types or like the old VCL-style form methods. The rest of the free helpers are moving to lowerCamelCase, and in the same places that call these helpers, other helpers are already being renamed, such as the ini read/write functions and profile lookup. These should follow the same rule, so that a free function is told apart from a class member at a glance. Behaviour, messages and paths must stay exactly as they are.

This file defines four free functions: RoamingConfigFolder, ResolveSettingsPaths, SettingsFolderErrorText and SettingsFileReadErrorText. RoamingConfigFolder honours an absolute XDG_CONFIG_HOME and otherwise uses ~/.config. ResolveSettingsPaths works out ExeBaseName, builds SettingsFolder under "/Mirudo/", creates it, and fills in SettingsFile, DicFolder and the related globals, then returns whether mkpath succeeded. The two text functions build the user-facing Japanese error messages. Only their names conflict with the lowerCamelCase convention, which is being applied in the same places that call them, for example writeIniInt, readIdNameList and indexOfProfile.

I rename each of them to lowerCamelCase and leave the bodies alone. That includes the one internal call from resolveSettingsPaths to roamingConfigFolder. I do not rename the globals such as SettingsFolder, SettingsFile or ExeBaseName in this pass. They are data, not functions, and renaming them would spread the change much further. I also keep the message strings byte-for-byte, because a test compares settingsFolderErrorText against a literal. The form-level methods like SelectedIndex and SetSaveButtonCaption stay as they are, because they are members, not free helpers.

Whatever declares these functions, probably a matching header, has to change in step. So do all the callers: TfmFileSave's LoadProfileList and readStoredTable, and the settings-file test, which calls resolveSettingsPaths and settingsFolderErrorText. ReadNameList and WriteIniString still use the old spelling at some call sites, so I need to check whether they are covered elsewhere. The existing tests should pass without any change to what they assert. Path creation, recreation after the folder is removed, and the exact error text when the folder is blocked by a file all stay the same.